The stored-measurement list misses device changes that come as a whole parent node. For example, when the device sends "$.MEM" again, the memory table does not reload. A change to a rights subnode such as "$.EXP.INP.AUT" is ignored too. A namesake path like "$.EXP.INPX" should still not count. The list should reload, or re-read the export state, whenever the changed path contains or lies inside a node it depends on.

Right now jsonTelegramm checks the table paths with startsWith and the rights paths with exact equality. That misses an ancestor node like "$.MEM" arriving whole. It also misses a rights child like "$.MEM.INP.AUT". At the same time startsWith matches table namesakes such as "$.MEM.MTABX". I'll replace every check with a shared pathsRelated helper. The helper is true when either path lies inside the other, split only at a member or index boundary. It goes into a common header because LoggerUtil needs the same test to clear its once-requested paths. I'm also splitting the export-state check away from the "changed" chain. A parent like "$.EXP" can touch both the export table and the export state, so one notification must be able to mark the list changed and also call readExportState. The destinations and templates branch stays tied to listMode 2 or 3, and it remains the else-branch of the export-state check.

A smaller point: readNode can swap the single found value into node instead of copying it. The existing rights test needs updating. "$.EXP.INPX" must not trigger a reload, and "$.MEM.INP.AUT" must. It would also be worth pinning down that a whole "$.MEM" reloads the table and that "$.EXP" re-reads the export state.